In the DialogWindow class declaration, a few trailing comments in the control-query group and the simulated-user-input group don't line up with the comments on the lines next to them. This is noise in an otherwise tidy header. The comments should line up consistently, as a clang-format-style run would leave them.

The comments after EnableWindow and ShowWindow start eight columns further left than the comment after SetToolTip, which has the longer declaration. Likewise, the comment after UserDragThumb sits left of the one after UserSliderKey. It looks like SetToolTip and UserSliderKey were added later, and nobody realigned the comments above them. A formatter aligns consecutive trailing comments to the longest line in the run, so these two groups read as out of step.

The fix is whitespace only. I pad the shorter lines so their comments start in the same column as the longest neighbour. I won't reflow the longer lines or reword any comment. Signatures, parameter names and comment text all stay exactly as they are, so behaviour can't change and callers are unaffected. No test makes sense here beyond confirming that the header still compiles. Other declaration groups in the class may need the same treatment, and that still needs a look.